A scan's network is recorded under the gateway the machine routes through when the results are saved, not when the scan began. If the routes change during a long scan, for example because the machine moves to another network, the results are filed under the wrong network. Results should be recorded under the gateway that held when the scan started.

Today `Store::Record` always builds its `db::Recording` by calling `GatewayOf` on the scan's address, netmask and interface name. It does this just before taking the write lock, so the routes it reads are the ones in place when the results arrive. A scan can run for a long time. If the machine changes networks in that time, the gateway read here is probably wrong or missing, and the presence data lands under the wrong network. I want the scan to carry the gateway it read as it began. `Record` should use that value when it is there and fall back to `GatewayOf` only when it is absent, so callers that never set it keep working. The optional is used as it is whenever it is set. I do not re-check it against the current routes, because that check is exactly the thing I am moving away from.

While I am here, the lister now formats CIDR text through the shared network type, so `presence::CidrText` loses that caller. I mean to drop it, but I still need to confirm nothing else calls it. A test should record a scan that carries a gateway while the stubbed routes report a different one, and check that the carried gateway is the one stored. A second test should check the fallback when the scan carries no gateway.